Two table-driven window tests each define their own row structure: cards to place in the shoe, buttons to click, and the expected words. Each test also repeats the same steps of arranging the shoe and then clicking. The duplication lets the two copies drift apart. Both tests should share a single row shape and a single way of playing a row. Their checks stay as they are.

Today the table-words test has a struct Words, and the keyboard test has a struct Said. The two hold the same fields, a name, the draws in dealing order, the clicked ids and the expected text. Only the field names differ (clicks/presses, expected/lastWords). Each TEST_P body repeats the same steps. It calls arrangeShoe when draws is non-empty, because empty draws mean "use the shoe as dealt", and then clicks each id in turn. I'll move one struct, WordsAfterClicks, into the shared WindowTest header. That needs the card header and vector in that header. I'll also add WindowTest::play(row), which keeps the empty-draws guard, so rows such as "a clear that changes nothing" still run against the normal shoe.

I'm putting play on the fixture and not writing a free helper because click and arrangeShoe are fixture members. SaidTest reaches it through KeyboardPlayTest. Both suites then switch their parameter type and their TestParamInfo lambdas to WordsAfterClicks. The keyboard array is renamed to said, and a comment notes its expected text is the words after the last click. These are existing tests, so the goal is identical behaviour. Every existing row should keep its name and expected string, and both suites should pass unchanged.